The in-memory slide and track are still the fixed-width records the show file is written from. Every caller has to convert their text fields to and from strings, and deleting a photo from code means first moving the selection onto it. This blocks richer per-slide data such as finer-than-a-second timing, and it ties every caller to the file layout. Slides and tracks should behave as ordinary values with plain text fields, and a photo should be removable by its position. Files written from a show that uses none of the new data must stay byte-for-byte the same as today.

The import tests still treat a slide as its on-disk record. They read the working path, the caption font, the caption text and a track's title through `.str()`, and they set the caption with `.assign("Hello")`. To delete the first photo in DefaultResolutionAndLabelReuse, they set `show.SelectedSlide = 0` and call `DeleteSelectedSlide()`. So removing an item depends on the selection, and editing an item depends on fixed character buffers that exist only because the file format has them.

The root cause is that `Slide` and `Track` are both the editing model and the binary record. Nothing can go on a slide that the record cannot hold, and the model cannot tell anyone what changed except through the storyboard host and its view handles. I am splitting the two. `Slide` and `Track` get `std::string` fields, the plain record types are filled from them only at save time, and the document announces inserts, removals, moves and edits to observers. Removal takes an index and reports whether it succeeded. I could have kept the fixed buffers and added string getters and setters, but that leaves the width limits in place and gives an extension block nowhere to live. It would also keep the model tied to view handles.

For this test file, the work is mostly mechanical. Each `.str()` comparison becomes a direct `EXPECT_EQ` against a `std::string`, and that still compares contents against literals like "Arial" and "Band - Tune". Working paths go straight to `imaging::LoadBmpFile` and `SaveBmpFile`, since those already take a path string. The caption becomes a plain assignment. The selection-based delete becomes `ASSERT_TRUE(show.RemoveSlide(0))`, so a failed removal stops the test before the later name check can mislead.

Behaviour the tests rely on has to survive the move. Removing the first photo must still free label 0001, so the next import is stored as `PicturesDir + "42_0001.bmp"`. That means removal still has to let go of the working file the way the selection-based delete did, and I need to check that `RemoveSlide` does that. The round trip must keep its existing expectations. The drawn caption pixels come back, transition kind and seconds and the back colour survive, and the caption text returns to "" because those settings go back to their defaults. The track title, play seconds, volume and `WorkPrefix` also come back. NamesThatAreNotUtf8 still expects the title "m?sica". The title is now a `std::string` on the model and is copied into the record on save, so those bytes must pass through unchanged.

Other code moves with this. The show model tests swap the fake view host for an observer that writes down each announcement, and they add items through `InsertSlide` and `InsertSound` instead of pushing onto the vectors. Packing functions copy each model field except the slide's `Ext` data into the record. The default slide keeps ShowSeconds 10 and CaptionFont "Arial", while the kind and seconds that used to be zeroed by hand now rely on member defaults. Other callers of `DeleteSelectedSlide`, the view handles and the `.str()` accessors probably exist in the UI code and will need a look.

What the tests should pin down: the stored photo size matches the chosen resolution, and thumbnails are still 90 by 90. Defaults stay at 10 seconds and Arial, working names stay sequential and labels are reused after a removal. The removal itself returns true, and save-then-load keeps every field the format carries. Separately, a file written from a show with no extended data should match a file written before the split, byte for byte.